The log-space metrics run their logarithm transforms through numpy, which copies the whole input. We want these transforms computed natively, over threads, with results identical to numpy's. Floating-point errors such as divide-by-zero, invalid, overflow or underflow must still reach the user through numpy's own error handling, so `np.errstate` settings behave exactly as they do today. The calling thread's floating-point error flags must also be left unchanged.

Today the kernels can run one step of a chain and return the error bits it raised (step_errors). The guard that restores the calling thread's flags, SavedErrors, is private to the implementation file and masks with kFeAll. The native log path in the metrics code needs three things. It must run a numpy float64 unary loop directly on strided data and learn which errors that loop raised. It must keep the thread's flags intact around that work. And it must turn the collected error bits into whatever numpy's errstate policy does: a warning, an exception, a callback or nothing. Reimplementing errstate dispatch in C++ would be fragile. I would rather find a few inputs on which the same step raises exactly those bits, then let numpy's own call on them do the reporting.

So I move SavedErrors into the header and have it use FE_ALL_EXCEPT. I declare a probe finder and a strided unary runner, whose steps are counted in elements and turned into bytes inside it. The probe finder picks candidate inputs greedily. It keeps a candidate only when that candidate's errors fall within the wanted set and add a bit not yet covered. Because inputs can interact, it then re-checks the combined array, and it returns an empty result when the wanted set cannot be matched. Callers will probably need a fallback for that empty case. Tests should check that numpy-level errors and warnings match under divide='raise', invalid='warn' and 'ignore', that the thread's flags are unchanged afterwards, and that the probe is empty for an unreachable set.